Today every model subclass that should be archivable has to be registered with the keyed archive one class at a time. Any subclass someone forgets fails to archive, and the archive refuses to build it. Model classes should be archivable as a family: register the base class once, and every subclass is accepted when archiving and found by its runtime name when unarchiving.

Right now the registry keys a Codable by class pointer and by name, and that is all. codableFor finds only exact registrations and codableNamed finds only exact names. HYObject works around this with its own registerCodableClass wrapper, which each subclass has to call. I want a second kind of registration, held in its own byKind map. For archiving, codableFor first checks the class's own entry, so a class registered by itself keeps its functions. Failing that, it walks the superclass chain to the nearest family registration and returns a copy retargeted to the actual class. For unarchiving, a name that isn't in byName falls back to rt::classNamed. I drop the shared lock before that call, because the lookup may build the class's record. I also reject the result unless the class's name matches exactly. Then I resolve it through codableFor. When byKind is empty, this fallback is skipped.

unregisterCodableClass has to erase the family registration too. HYObject registers itself this way, and its per-subclass wrapper goes away. Tests should pin down several cases. An unregistered subclass of HYObject should round-trip. A class's own registration should win over the family one. Unknown names and classes outside the family should still be rejected without raising. Unregistering should remove both kinds of registration.